The data layer does not record which mask the main window is showing. It does not track the node key, its record index, its family, whether a value changed, or how many controls of each kind the builder used. Mask switching, field handlers and the builder need one shared place to read and write this, and it must be empty after a reset.

Today modDaten holds the per-mask records in MyBaumKnoten, plus the combo lists and names. MaskenZuruecksetzen empties these and keeps one spare record in MyBaumKnoten. Nothing there says which mask is on screen. So the mask switch, the field handlers and the builder have no common place for the shown node's key, its index into MyBaumKnoten, its icon number from modMaske::GrafikIndex, a changed flag, or the element counts per control array (textbox, checkbox, combo, combo with values only, frame, info label). I am adding a plain aggregate, AktMaskeZustand, with a single global instance modDaten::AktMaske. I choose a struct over scattered globals so that a reset is one value assignment.

Every field gets a default: zero counts, an empty name and Geaendert false. This way "no mask shown" is the same as a default-constructed value. MaskenZuruecksetzen must reset AktMaske along with the vectors. The counts are int16_t, like the index. A test should load masks, set fields on AktMaske, call the reset, and expect AktMaske to compare equal to a fresh default.